Renaming a page, or editing its name, comments or colour in Page Properties, changes the binder directly. Undo cannot take it back. These edits should become steps in the binder's undo history like other edits, so the user can undo and redo them.

Today finishRename works out the new name itself. It flattens line breaks, rejects blank text, adds back the old extension for kinds that keep one, and skips an unchanged name. Then it replaces the row in binder.pages, writes a .css page to temp and sets changed. applyPageProperties calls beginRename and finishRename and then replaces the row again for comments and colour. That makes two direct writes and no history. I want each to push a single ChangePageCommand. To do that, the name calculation has to be usable without committing anything. So I am splitting out renamedTo, which returns the new name or nullopt. I am also splitting out placeIfStyleSheet, so Page Properties can fold the rename, comments and colour into one command and one undo step.

Edge cases: an out-of-range position gives nullopt. In Page Properties, a nullopt name has to keep row.name. The style-sheet copy should only happen when a rename really occurs. Tests should pin down that undoing restores the name and that undoing back to the save clears the window-modified mark.